The window's page tabs and progress bar get their look from style sheets. Qt keeps parsed rules and a style object of its own for every widget that carries a sheet, and across this window's buttons and tabs that comes to about a megabyte and a half. The tab bar should keep its present look without a style sheet. Each tab should stay padded with a thin edge and a gap to the next. The shown page's tab should stay on the base colour with a thick highlighted top edge, a cue in shape as well as colour. The tabs should still follow the light or dark palette.

CountTabBar already draws its own caption plus a count line in paintEvent. It clears option.text, hands the rest of the tab to the style through CE_TabBarTab, and then draws the caption in WindowText and the count in warningColor. Its size hints add countLineHeight() to what QTabBar computes. The box around each tab comes from a sheet that the styling helper applies through styleTabBar. That sheet sets a button-coloured ground, a one-pixel mid edge, a three-pixel top edge (highlight when the tab is selected), 3px by 4px padding and a one-pixel right margin. Since the sheets are being dropped to save memory, that helper goes away, and the bar has to reproduce the look itself.

Drawing the box by hand inside the class is simplest because the class already paints the text. A proxy style, which is the route taken for the lit buttons, would still have to fight the native tab shapes. I will add constants for the sheet's numbers (padding 4 and 3, top edge 3, gap 1) and a paintTabBox helper. It fills the box with Base or Button, draws a Mid rectangle, and for the shown tab paints a Highlight strip across the top, kTopEdge high. The caption pen changes to Text on the current tab and ButtonText elsewhere, the palette's text colours for those grounds. Once the style no longer draws the tab, the focus frame disappears, so I draw PE_FrameFocusRect myself inside the box when the current tab has focus.

The size hints can no longer build on QTabBar's sizes, because those assume the native frame. The width becomes the caption's horizontalAdvance plus padding and edges on both sides plus the gap. The height becomes font height plus padding, top edge, bottom edge and the count line. The minimum hint returns the same value so that tabs are never squeezed below their caption. The count line still borrows from the padding, so the shared-padding constant stays as it is.

I should check that no caller still uses styleTabBar. The related sheets in the progress bar and warningSheet go the same way and get palette-based replacements. A test should check that tabSizeHint grows with the caption's width and includes the count line, and that minimumTabSizeHint equals it. A rendering check should show that the current tab's top edge is in the highlight colour and the other tabs' edges are not.